Today the camera's button codes are defined in two places: the installer's panel header and the simulator's host header. The event dispatcher still switches on bare numbers for the buttons it forwards to panels. The four-character tag packing is also written out twice. The codes should have one home in the platform header, shared by installer, simulator and tests, so the copies cannot drift apart.

Right now the platform header defines FourCC itself, and it has no key codes at all. The panel header carries its own enum of kKeyOff, the three soft keys and kKeyDebug. The simulator's host header repeats those values as uint16_t constants. HandleEvent switches on 12, 13, 14, 16, 25, 28, 29, 30 and 31 as literals, and the kernel simulation's TagOf repeats FourCC's shift arithmetic by hand. The buttons at 16, 25 and 28 through 31 have no names anywhere, so I'll give them neutral kKeyOther names. I don't know what those buttons are, and naming them by their code is honest.

I'll declare every code once in the veltra namespace as int16_t, since that is how key events carry them. I'll drop the panel enum and make the host's uint16_t constants aliases of the veltra ones. That keeps vsim::PushKey callers unchanged. For FourCC, the shared definition in common/fourcc.h can serve both the platform header and TagOf, so I'll include it and pull in qv::FourCC with a using-declaration. That keeps existing FourCC("....") calls compiling. I still need to check that nothing else redefines these names in a way that would clash, now that two headers declare kKeyOff in different namespaces. The environment test should use kKeyDebug instead of the bare 106, and should expect the system-event message to equal uint32_t(kKeyDebug).